The axis statistics compute their root mean square with a private helper that copies every square into a temporary row and sums that row. The statistics library already works out the same sum inside peak2rms, and the supply-level check needs it as well. The RMS should come from one shared library routine, so that every caller sums in the same blocked order and gets the same bits.

In this file, rms_of builds a 1 x n array of squares, passes it to combineVectorElements, divides by numel and takes the square root. It feeds accValues[6] for acceleration and velValues[6] for velocity, and peak_over then uses velValues[6] as its divisor. peak2rms does the same work with its own squares array, and record_rms, declared in another header, works out the same formula again. That makes three copies of one formula, which can drift apart in summation order or in how an empty row is handled. I want one exported root_mean_square(const array<double, 2>&) in the statistics library, built on the blocked sum with no temporary array. peak2rms and record_rms should both call it, and so should these two sites, with rms_of deleted. I don't want to keep rms_of as a thin wrapper, because it would hide which routine is actually in use.

The edge cases are an empty row and NaN samples. An empty row should give 0/0, which is NaN, as the old helper did. A NaN sample should propagate, and the header comment needs to say so. Tests should compare root_mean_square bit for bit against the old squares-then-combineVectorElements result on long rows where the blocking matters, check the NaN results for empty and NaN input, and check that the axis RMS fields are unchanged.